The benchmark program measures table files only as .tsv. It reports loading, checking and rolling a million-row .tsv, but it gives no figures for the Markdown, CSV and roll-table JSON formats the tool now reads, nor for writing a table out. There is also no way to run the table-file figures without the rest of the suite. I want figures for each format: load and check at scale, the JSON roll-table load, and export in every format. I also want an option that runs just these. Without this, a slow reader or exporter would go unnoticed.

`tableFigures()` builds a million-row .tsv and times the command line against it with `runMs`. One case runs `--table` with `-u`, `-n 1000000` and `-f tsv`, three runs each, and prints each result under a named key. The readers for Markdown, CSV and JSON roll tables, and the `--export FORMAT --table FILE` path, have no figures at all. The only way to reach `tableFigures()` is through the larger runs, so checking one reader's speed means waiting for everything else.

For Markdown and CSV I'll generate a million rows in the same loop. The Markdown file has a "## Hoard" heading and a pipe table. The CSV has a header row and quoted item names that contain a comma, so the quoting path is exercised. Every tenth row is Rare with a "{1d20} gp" cost, so dice-bearing fields are parsed as well as plain ones, and the weight cycles from 1 to 7. These are big buffers, so I reserve 40 MB for the Markdown and 30 MB for the CSV up front. Each file is written with `write` and timed with `--check` through the command line, the same way as the .tsv, so the figures are comparable.

JSON is different. A roll table of a million results would be unrealistic, so I build 100,000 results with a "1d100000" formula and ranges of one value each. Each result carries HTML text with an inline roll. I time `tables::parseBook` directly with `msOf` and take the median of three runs, rather than a process run. I do this because I want the reader's cost, not process startup plus a check. The cost is that this number isn't comparable to the command-line figures, and its key name says "load", not "check".

For export I run `--table millionFile --export` three times for each of tsv, md, csv and json, timing each command. The key is built as `tables_export_%1_ms_1000000`. The million-row .tsv is the common source, so the four figures differ only by writer. Per the help text, export flattens rows that stand for others and must be exact to the chance. The million-row file may make that expensive, and that is exactly what I want to see.

Finally, `main` gets a `--tables` option that calls `tableFigures()` and returns 0, and the usage text gets a line for it. The behavioural side, loading every format through each route and keeping the files live, and exports reading back to the same chances, belongs in the tests and fuzz harness. The benchmark only has to produce stable, named numbers.